After a batch run that resizes pictures, starting a single-task test on the same file works on the smaller copy the batch decoded instead of the whole picture. A test should always start from the full-size source image, whatever ran before it.

RunTest reloads the selected test file only when its path differs from ctx.CurrentSourceFile. The batch run can leave the current source decoded at a reduced size, with a ScaleDivisor other than 1 in the general object's BitmapsInfo, so that its resize is cheaper. When the user then tests that same file, the path check finds a match and skips the reload. The test then runs on the downscaled bitmap. I will also treat the image as stale when ScaleDivisor is not 1, which forces the normal load path. Comparing paths alone cannot catch this, and clearing the divisor after each batch would mean changing the batch code, which probably has other readers.

The test extends the existing batch-versus-test case. After the batch run it switches to tmSingleTask, clicks FullTest and checks that SrcBitmap has its full width of 768. It also confirms that no unexpected dialogs appear.